Several section types (rectangular hollow, I-beam and others) each compute the extreme fibre distances of their rotated outline with their own copy of the same min/max loop. The copies have already drifted apart in style. One shared way to get the turned extremes is wanted, so that every section computes its moduli identically and fixes land in one place.

Today the shared helpers file holds `rotateInertia` and the number and text helpers. Each section file finds its own extremes. The I-beam code has a local `Extremes` struct that adds polar points one by one. The rect-hollow code loops over four thetas with the non-standard `sincosl`. The rectangle code also runs its own yMax/yMin loop. All of them do the same thing: for each corner of the outline about its centroid, turn the corner's polar angle by the section angle, then track the largest and smallest sine and cosine projections. I am adding one free function here that takes a span of radius/angle corners and the turn angle and returns the four extremes. I am using plain `std::sin`/`std::cos` so the code stays portable. The callers can then pass a fixed array or a vector straight in.

The seed values stay at ±1e300 as before. An empty span would leave those seeds in place, so the callers must always pass corners. `degreesToRadians` and `Pi` move out of this header into a constants header. This file includes that header, so it still sees them. I also need `<algorithm>` for min and max. A test should check that a rectangle at 0° gives ±b/2 and ±a/2, and that the 90° and 45° turns give the expected values within a small tolerance.